Merging Kestrine's actions into the user's Thunar custom actions file goes ahead even when that file declares a non-UTF-8 encoding or defines XML entities. The spliced-in UTF-8 bytes would then be wrong, or the edits would land in the wrong places. Such files should be refused with a clear reason.

Today ScanThunarCustomActions runs expat over the existing file with only element and character-data handlers. It refuses a file only when it is malformed or its top element isn't <actions>. Kestrine inserts its actions as raw UTF-8 bytes at byte indexes it takes from the parser. If the declaration names something like ISO-8859-1, those bytes don't match the file's encoding. An entity declared in an internal DTD is worse: it expands into text that has no byte position in the file, so any splice we compute around it is meaningless. I'll add an XML declaration handler that upper-cases the encoding name and accepts only UTF-8 or US-ASCII. I'll also add an entity declaration handler that refuses any entity at all. Each records a refusal in ThunarScan and stops the parser.

The refusal must be checked before the not-well-formed path. Stopping the parser makes XML_Parse fail, and otherwise it would be reported as a syntax error. A declaration with no encoding stays acceptable. The refused-files test should pin down the exact messages for both the ISO-8859-1 declaration and a DOCTYPE declaring entity "a".